Some test and source files no longer match the project's formatter output. Several places have long calls wrapped by hand or squeezed onto too few lines, initializer lists are misaligned, and using-declarations are out of the order the formatter wants. As a result, any formatter check or format-on-save produces unrelated churn in these files and clutters real reviews. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, test expectations or output. Running the formatter afterwards should leave them untouched.

In the backup-flush test file, the code is correct but several spots differ from what the formatter produces. In NoteFlush, the push_back into seen_flushes is wrapped after its first argument fragment instead of breaking after the opening parenthesis. Two EXPECT_THAT calls are wrapped where the formatter would lay them out differently: one fits on a single line at what looks like a 100-column limit, and the other packs its ElementsAre arguments on the first line with continuation lines aligned under them. The using-declarations also disagree with the formatter's sorting. It appears to sort by the name after any leading global qualifier, so testing::RecordsTest belongs between EndsWith and StartsWith, and testing::WriteFile goes last.

My plan is to run the formatter over these files and accept its output, rather than tidy them by hand. Hand edits tend to drift from the tool, and then the next run makes the same churn again. For the using-declarations, I could group the corvreel testing helpers apart from the gtest ones, but the formatter would merge and re-sort them anyway. I leave the qualifiers alone. Inside namespace corvreel, testing:: probably resolves to the project's own testing namespace, while ::testing:: names gtest's. Changing either prefix to make the list look uniform could change which names are found, so only their order moves.

The same pass affects other files. In a test answer table, the padding before the {"", "N\r\n"} entry drops to one space. In EnsurePlayerFile, the ReplaceFileUnflushed call breaks after the equals sign instead of aligning under its first argument. The statement order there stays the same: the backup is replaced unflushed, the lock is reset, and only then is backup.Flush() called.

Nothing here should alter behaviour. The string literals in the expectations, such as "Player.$BU, lock free" and "the game directory, lock held", must come through byte for byte. The existing BackupFlushTest cases should pass unchanged. The real check is that a second formatter run reports no differences.